In the beam force results, a beam whose negative moment is zero prints as "-0.000" instead of "0.000". This looks wrong in reports and confuses readers. Zero negative moments should print as a plain "0.000", with no minus sign.

In CBeamWellParam::Calculate, each beam with i <= BW_B2 gets its dNegative from RoundCoefficient(beamCoef[i].dNegative, TRUE) times dFactorM times 0.0001. When the coefficient is zero, that result comes out as negative zero. Maybe RoundCoefficient returns −0 for the negative-moment case. Or maybe a zero meets a negative sign in the multiplication. Either way, printf-style formatting keeps the sign bit, so the value prints as "-0.000". Beams past BW_B2 get a literal 0 and print fine.

The simplest fix is to add + 0.0 to the result. Under IEEE 754, −0 plus +0 is +0 in the default rounding mode, and any non-zero value is left as it is. I'll add a comment so nobody removes the addition as a no-op. I also need to check that the compiler's floating-point settings don't fold x + 0.0 away, as a fast-math mode might. The alternative is to change RoundCoefficient, but other callers may depend on its sign, so I'd rather not touch it. A test should check that a zero coefficient formats as "0.000" and that a non-zero negative value keeps its sign and size.